The test suite still checks the per-field setters on the effect class for unique ID, input and output counts, real and offline qualities, and initial delay. Those setters are being retired from the effect's interface, so the suite must stop depending on them and still build and pass.

The test SettersWriteTheRecord builds a RecordingEffect and takes its AEffect record. It calls setUniqueID with fourCharCode("Abcd"), plus setNumInputs, setNumOutputs, setRealQualities, setOffQualities and setInitialDelay. It then checks each record field, for example that uniqueID equals 0x41626364 and initialDelay equals 512. Once those setters leave the effect class, this test no longer compiles, and that breaks the whole test binary, not just this one case. I could rewrite the test to write the record fields directly, but that would only check struct assignment and pin nothing about the class.

So I drop the test and leave the neighbouring flag and default-text tests alone. Other places still need a look: helpers such as RecordingEffect, and any test effect that sets a unique ID or channel counts, probably depend on the same setters. Those should fill the record some other way, most likely through the EffectBase constructor. If such a path exists, a test for it belongs next to the constructor tests.